When a score's measures are all still empty, such as a freshly created score, the used-measure count stays at zero. Its blank measures then do not count as used and do not print. The piece's own measures should count as used even while empty. Only the filler measures after the last piece's end should be excluded.

Right now LayoutMeasure advances c.Score.MeasureCounter for every measure it lays out. It only raises c.Score.UsedMeasures to that counter when c.ContentFlag is set or the measure is not the last. So a layout where nothing is drawn leaves UsedMeasures at 0. The existing test encodes exactly that. The problem is that "used" is tied to drawn content instead of to whether the measure belongs to the piece. A blank new score then looks like it has nothing worth printing.

The page already tracks page.PieceEnded, so before the content check I want to set UsedMeasures to MeasureCounter whenever the piece has not ended. I'll leave the existing content branch alone so it still also advances the tempo-based elapsed time. Measures laid out after PieceEnded is set still need content to count, so filler on the rest of the page stays unused. The empty-page test should now expect 14, the piece's measure count, while MeasureCounter still equals the full page.MeasureCount. Any other callers or tests that read UsedMeasures for empty scores probably need a look too.